When the database is on a PostgreSQL server, other clients can commit changes. The open parameter windows in the main window never show those changes. They keep showing stale rows until the user closes and reopens them. The open windows should pick up other clients' commits on their own, and the user should keep their place in the list.

The main window already has reloadParameterLists, which walks MDIArea's subwindows and calls reloadItemList on every TfrmParameterBase. It has nothing that refreshes the data while keeping the selection. The database work is moving into a DatabaseSession object. That object emits changedElsewhere when a server reports commits from other clients, and the constructor connects that signal to the main window. So I need a slot on TfrmPrincipal that refreshes every open parameter window.

I'll add refreshWindows, which walks the subwindows the same way and calls refreshKeepingRow on each one. I'm not reusing reloadItemList because that reloads the item list rather than refreshing the data in place, and the user should not lose their row. Subwindows that aren't parameter windows are skipped by the qobject_cast. A BusyCursor covers the loop because several windows may query the server. refreshKeepingRow is probably added on TfrmParameterBase along with this, so that needs a look. A test should emit changedElsewhere while a window is open on some row, change the data, and check that the window shows the new data with the same row still current.